Cut and paste on big files are slower than they should be. The output is written one piece after another on one thread, and when source and output bytes sit at different distances from a page boundary the copy falls into a slow path. Large edits should run faster and still produce byte-exact results. That has to hold for multi-part files and for ranges at odd frames. A clipboard file replaced by a later cut must also be gone once the engine shuts down, so no stray files are left behind.

Right now `RunPlans` writes each output's pieces in order, and the comment on `WritePiece` says side-by-side writing did not help on a local disk. `WaveOut::CopyAt` always starts with `copy_file_range`. When that fails it falls back to a memory copy in `kWaveBlockBytes` blocks, with no regard for where output pages start. `Create` also opens the output with `O_TRUNC` every time, even when the file is already empty. I want to split copy pieces into parts that end on output offsets that are multiples of a 32 MB part size. Two threads per output would share those parts, taken in turns across outputs. `CopyAt` would use the kernel copy only when `(offset - target) % kPageBytes == 0`. Otherwise it copies through a small buffer in blocks that end on output page boundaries.

The risk is in the seams. Parts written on different threads must meet exactly at each boundary. The buffer path must handle its first and last partial blocks without dropping or doubling a byte. The 46-byte header already moves every output offset away from page alignment. Using cut and paste points at odd frames makes the source-to-output distance vary as well.

The test needs a file larger than one part. I'll use 10,000,000 frames of 16-bit stereo noise, about 40 MB. I'll cut from n/3+1 to n/3+n/4+3 and paste the clipboard at n/2+5. Then I compare each result's data, everything after the 46-byte header, against slices of the source. A second cut replaces the clipboard. After `AudioEngineShutdown`, only the three named files should remain, which shows the old clipboard file gets removed even if that happens on another thread.